The XML parse benchmark compares the parsers unfairly. Our timed call copies the 20 MB document inside the loop, while pugixml's load_buffer also copies and runs in its default mode only. Nothing measures the path a feed check actually takes, which is loading a document from a file. I want the benchmark to time our parser the way a check hands it text (moved in, with no copy). Pugixml should be given its best case too: in-place parsing, in both default and fastest mode. File-to-tree loading should be measured against pugixml's file loader, so the ratios show real standing.

Today BM_Tarnwick calls doc.ParseText(text) on a const reference, and the comment admits that the document keeps its own copy. So every timed iteration includes copying roughly 20 MB before any parsing starts. A check never pays that: it hands over a download it no longer needs. BM_Pugixml, on its side, uses load_buffer, which also copies, and it runs only with default options. The ratios printed in Finalize therefore compare two copy-plus-parse runs and say nothing about either parser's fastest honest path. There is also no file-based run at all, although LoadFile is what a check calls, and it is the path I am reworking. That rework reads straight into the text's own storage and checks the UTF-8 validity of each piece, so that a valid UTF-8 document can skip the conversion.

For our parser, I pause timing, call ParseText() with no argument so that the previous document is released outside the measurement, and copy the text into a local string. Then I resume and pass the copy in by move. That is exactly the hand-over a check does. Doing the reset under the pause matters. Otherwise freeing the last 20 MB table and text would land in the timed region and penalise us for cleanup of a text that pugixml's in-place run never frees.

For pugixml I use the same idea: one buffer allocated up front, refilled with memcpy while timing is paused, then load_buffer_inplace. I wrap this in a helper taking the options, so that BM_Pugixml uses parse_default and a new BM_PugixmlMinimal uses parse_minimal, its fastest mode. Since in-place parsing keeps pointers into the caller's buffer, the memory per element has to count that buffer. So the peak from the counted allocator plus buffer.size() goes to Finish. Otherwise pugixml would look cheaper than it is next to our document, which owns its text.

The file runs need the document on disk. A small helper writes each document once into a folder under the system temp directory, remembered in a static map keyed by the run argument. Repeated iterations then read from the page cache, as a check reading a freshly written download would. BM_TarnwickFile times LoadFile, and BM_PugixmlMinimalFile times load_file with parse_minimal. Neither records memory, so they pass 0 to Finish. The file version also does not reset the counters, which is acceptable since the figure is not used. The pause and resume calls cost something per iteration, but against 20 MB parses that is noise.

The ratio printing in the reporter has to grow. Rather than duplicating the loop, I factor it into a PrintRatios member that takes our run's name and a list of others. For each document it prints one line for ParseText against Pugixml, PugixmlMinimal, Libxml2 and Expat, and one line for TarnwickFile against PugixmlMinimalFile. The headline stops naming ParseText, because two entry points are now compared. The file comment at the top should say what each run means. The new includes are filesystem, fstream and initializer_list.

The benchmark itself asserts nothing beyond skipping on a parse error. Correctness of the faster LoadFile belongs in the unit test. That test should pin down that loading a file yields the same text, well-formedness and element table as converting first and then parsing. It should do so for valid and invalid UTF-8, with and without an encoding declaration, and with multibyte characters shifted across the 128 KiB read boundary.